The archive step's tests have no check that a long-running archive moves the progress bar and shows a percentage and name in the minimised window's caption. The sparse zip64 archive of zeros already exists for another test, fixed at one tebibyte and private to that test file. The new check needs a similar archive of a smaller size. The generator should be reachable from any test and take the size as a parameter.

Today one test file builds its own zip64 archive of one stored entry of zeros and writes it as a sparse file. It is hard-wired to a tebibyte, a size chosen so that checking it takes far longer than any wait of these tests and the work only ends in time by being abandoned. It depends on zlib's crc32 and crc32_combine and on a local helper that doubles a one-mebibyte block's CRC. That doubling only yields the right CRC for power-of-two lengths, so the size the caller gives must still be a power of two. For the new archive-step test I want 2^33 bytes, which is big enough that the bar moves through several percent before the run is cancelled.

I am moving the builder into the shared test-support code as writeZerosArchive(path, size) and declaring it next to writeFile. Its comment states the power-of-two limit and says that it returns an error string, or an empty string on success. The CRC helper goes into an anonymous namespace there. The old test file no longer needs zlib, cerrno or cstring. I should check that it now calls the shared function with 2^40 so it keeps its old behaviour.

The new test needs to pin down three things:
- at least two bar positions strictly between 0 and 100 are shown,
- those positions never go backwards,
- some caption matches a percentage followed by "large.zip".